The on-screen slot messages name the wrong slot. The save-state browser numbers its cards from 1, but a save to the first card reports "Slot 0 saved". The quick slot would show up as a plain number unless each caller catches it first. Saving or loading through the hotkeys shows nothing at all, and a failed save or load is never reported on screen. Messages should name slots the way the player sees them, and should report failures too. Hosts that draw through an SDL renderer should also be able to show the text panel.

Right now push_slot passes the raw slot index straight to snprintf, so "Slot %d saved" prints the index. Index 0 becomes "Slot 0", while the browser card for that slot reads 1. There are only three slot messages (saved, loaded, empty), and none for a failure. The browser's submit_save and submit_load each check is_quick themselves and push literal strings such as "Quick state saved" for the quick slot. The hotkey path in HandleCommand calls RtlSaveLoad and ignores what it returns, so the player gets no feedback either way.

The off-by-one and the quick-slot naming belong in one place, inside push_slot. If each caller adds one and special-cases the quick slot, every new call site will get it wrong again. So push_slot takes the numbered format plus the quick slot's own text. It compares the slot with kQuickSaveSlot, which comes from the runtime's SRAM header. Numbered slots print slot + 1. I am adding save_failed and load_failed variants built the same way. After that the browser can drop its is_quick branches, and the hotkey path can report empty, failed and successful loads and saves through the same calls. A hotkey load that doesn't happen should also skip desktop_after_load_or_reset. The browser's own status line text ("SAVED SLOT %02d" and the rest) is separate, and I leave it as it is.

The quick-slot messages used to be pushed with a duration of 0. snes_osd_push treats a value that is not positive as 2000 ms. Pushing them with kDefaultMessageMs should keep the same lifetime, as long as that constant is the 2000 ms default, which is worth a quick check.

For SDL-renderer hosts I want a draw call that takes the current panel image from snes_osd_image and blits it at (8, 8) at its natural size. It does this through a streaming ARGB8888 texture with blending on. Recreating the texture every frame is wasteful, so I cache it together with its size and the renderer that owns it. It gets rebuilt when the panel size changes or a different renderer is passed. The awkward case is a renderer change. SDL frees textures with their renderer, so the cached texture may already be gone, and destroying it would touch freed memory. I only destroy the old texture when it belongs to the same renderer, and just drop it otherwise. snes_osd_reset forgets the cache the same way without destroying anything, and its header comment needs to say so. The copy into the locked texture goes row by row, because the texture's pitch may differ from w * 4. If there is no panel, no renderer, a failed create, or a failed lock, the call simply returns.

The header gets a forward declaration of SDL_Renderer, so users of the OSD don't need SDL's headers. It also needs comments on the slot index range and on how the texture behaves. The browser can now ask RtlSaveSlotFilled instead of its own file-size check. That is a separate file, but it has to move in step.

Tests should pin the numbering: index 0 reads "Slot 1", 11 reads "Slot 12", and 12 gives the quick texts, for all five message kinds. The existing test that expects "Slot 4 loaded" for index 4 changes to "Slot 5". For the SDL path, a dummy-video software renderer test should clear to a known colour, draw, and read the pixels back. It should find the panel at (8, 8) with the background untouched elsewhere, and a correct redraw after the text changes size.